A keyboard shortcut stored without Ctrl, Alt or Super, whether from a hand edit, an older version or an imported file, is grabbed as-is. Plain "a" or Return is then taken from every other program for the whole session. Such a stored value should fall back to the shortcut's default instead.

Today ShortcutStore::shortcut reads the stored string, checks that it is a string, and returns whatever decodeShortcut gives back. The recorder already refuses a combination whose hasCommandModifier() is false, but nothing stops a value that reaches the defaults another way. So a plain key or Shift+a gets registered with the desktop. I'll keep undecodable values as they are, returning no shortcut. When a value decodes but lacks a command modifier, I'll return name.defaultShortcut. That is better than returning nothing, because the user keeps a working shortcut. The comment says the start-up log names the bad entry, which probably happens elsewhere and still needs a look. The store's key prefix and the recorder's refusal text are moving into shared setting rules, so I include that header and build the key from shortcutKeyPrefix.

A test should store plain "a" (0x61, no modifiers), Return (0xff0d) and Shift+a in turn and restart each time. It should then check that getShortcut returns the default and that the desktop registers only the default.